The plot-view builder test checks which record fields each view fills, but not the palette start or the number of contour levels each view sets up. A regression in surface or contour colours, or in contour counts, would pass unnoticed, so the test should cover them.

Today BuildersFillExactlyTheirFields paints each row's kind and zoom and compares the resulting zG record. It does not look at PlotColorArray or at zG.NumContours. Those are set by the views themselves, and a wrong palette offset or level count would still leave every record field looking right. I want to pin the observable behaviour. Plot colours count down the palette from each view's start, and entries below 0 become black. Surfaces (kind 8) start at 7, giving light grey, grey and purple. The PSF contour view (kind 9) starts at 14, giving yellow, magenta and red. Kinds 11 and 13 start at 0, so their first and third entries are black.

For contour levels, the PSF asks for 2, the transmission (kind 11) for 4 and the phase (kind 13) for 6, and surfaces for 0. I check entries 0 and 2 of PlotColorArray together with NumContours in one tuple comparison per view, at zoom 1, tagged with the kind so a failure names the view. Checking the third entry catches a wrong start or a wrong direction. Checking the first alone would miss a wrong direction. I append this to the existing test, which already has the paint helper.